The Help menu does nothing useful yet. Pressing F1 or choosing Help should open the local help pages in the desktop's viewer, in the help folder for the current language. The About item should show the about box. Without these, users have no way to reach the documentation.

MainShell gets its outside-world dependencies through ShellSeams: a FileChooser, a SerialLine, and an endProgram callback. Opening a file in the desktop browser would otherwise be a direct system call, which tests cannot observe. So I add a DesktopOpener seam next to the others. main() supplies the real system opener, and the test harness supplies a recording one that collects the paths into a list. I add it to the struct rather than as a setter on the window. That way it stays with the other shell-level seams, and every construction site has to provide one. Both main() and UiWindow::start() need updating because the struct is brace-initialised in order.

MainShell also needs a handler for the About item, mnuAboutSoft_Click. It goes through the window's dialog runner so the test can inspect the box. Separately, the application window icon gets set. The test should pin down three things. F1 and the Help item must open index.html under Help/EngHELP_Ravel or Help/CHSHELP_Ravel, depending on the language selected at that moment. Switching language between the two must change the path. About must show frmAboutSoft with its lblTitle text.